When a scenario verb that needs an open dialog or palette fails, the message does not say which thing went wrong. It may be that no such dialog exists, or that the dialog or palette exists but is closed. Scenario authors need that difference to diagnose failing scenarios, and every verb should report it the same way.

Today ReachableList folds three failures into one message: "no list N on an open dialog D". Those failures are a missing item, a closed dialog and a wrong item type. Several verbs across the host do the same with their own "is not open" checks, so the author cannot tell a mistyped dialog id from a palette they forgot to open. I'll use the shared WhyDialogIsNotOpen helper declared in PaletteVerbs.hpp, and include that header here. It returns an empty string when the dialog is open. Otherwise it says either "there is no dialog D" or "palette/dialog D is closed", based on the dialog's kind.

Checking that first lets me drop the IsOpen test from the item condition. The list message then only has to cover a missing or non-list item, and it says "on dialog D". When the dialog is missing or closed I add ": list N cannot be reached" so the list id is still visible. The visibility and enabled check stays as it is. A test should pin down all three separate messages: unknown id, a closed palette, and an open dialog that lacks the list.